The mixer lacks a way to move the A/B mix knob in time with the MIDI clock it sends. A tempo-locked crossfade from bank A to bank B, or back, over a chosen number of bars needs steady hand movement today, and that is hard to do. I want a sweep, started from the keyboard or the context menu, that follows the running clock. It should count as a single undo step. Stop, a hand on the mix knob, undo, redo, opening another set and closing the window should each end it where it is, and the result should be kept as unsaved work.

In this file, RecordStep wraps each control handler into an undo step. It passes straight through for inner events (FHandlerDepth > 0), for restores (FRestoring), and for moves during a drag. The eventFilter starts a drag on a left press and snapshots FDragBefore. FinishDrag dispatches a single "Drag knob" step. Undo and Redo go to the document's undo stack when no drag is running. Opening a file, opening a recent file and closing the window all go straight to FDocument. None of these knows about a timed movement of the mix knob, so a clock-driven sweep would produce one undo step per tick or would get tangled with drags.

I'll treat the sweep the way a drag is treated, but stretched over time. While FSweep.Active is set, RecordStep takes the pass-through branch. Every knob change the sweep makes, and anything else the user changes during it, then falls into the single step that EndSweep records from FSweep.Before. ReceiveInput in the input code gets the same check, so received control changes also join that step. FinishDrag returns early while a sweep is running, because a drag inside the sweep belongs to the sweep's step and needs no step of its own. I considered closing the sweep's step at every outside change, but that would split one gesture into several undo steps and make undo much harder to follow.

Some events have to end the sweep, and each must record its step before it does its own work. Undo and Redo call EndSweep first, or the undo would land beneath a step that does not exist yet. Open and the recent-file entries call it before the document is replaced, so the step belongs to the old set. closeEvent and EndWithoutQuestion call it before MaybeSave or KeepRecovery, so a running sweep counts as unsaved work. The Stop button ends the sweep in the other file. The contextMenuEvent also gets a clock submenu through AddClockMenu.

The mix knob needs special care. Under the new rule, the user turning it means the sweep loses control of it. A press on the knob in eventFilter calls EndSweep before the drag snapshot is taken, so the drag starts from the state left after the sweep's step. A non-mouse change, such as a wheel or key event, reaches RecordStep with sender == ui->MixKnob. There I end the sweep first, but only when FSweepMoving is false, meaning the sweep itself isn't the one moving the knob. The other conditions are FHandlerDepth == 0 and FRestoring not set, so inner events and restores don't end it. Once EndSweep clears FSweep.Active, the turn is recorded as an ordinary step.

Edge cases to watch. EndSweep must do nothing when no sweep is running, because it is now called from many everyday paths. In the recent-file handler the call sits inside the Dispatch lambda, next to OpenAsked, so both happen together. The press check runs for any mouse button, not only the left one. A sweep that finishes on its own presumably goes through the same recording path.

The test should set banks A and B to differ in one ticked parameter, run the clock at 300 BPM with a one-bar sweep, and start it with Ctrl+Shift+B. It should check that the knob reaches 100 after at least 96 ticks, that the controller values sent rise steadily and end at 110, that the sweep adds exactly one undo step, and that a single Ctrl+Z restores the earlier state. A second run at 16 bars should be stopped with Button2. The test then checks that the knob stays where it stopped, that the sweep action is disabled once the clock is off, that there is still one step, and that undo goes back to the earlier state.